The form description forces every value column in sections 1 to 19, in both the main and the appendix grids, to whole-number display and edit formats. Staff counts in sections 3.1.1 to 3.3 are reported with one decimal because of part-time posts, so fractional values get rounded or rejected. These staff columns should show and accept one decimal. Student, applicant and graduate counts, and the yes/no answers of 1.1, stay whole.

Right now the test walks sections 1 to 19 and both grids, T_FORM_COL and T_FORM_COL_Appendix. For every described column of type 2 it requires displayFormat and editFormat to be "0". That rule matches persons and yes/no answers. It does not match staff, which is reported in tenths, and the control ratios for those sections compare at tenths too. With a "0" format a value like 12.5 is shown rounded or cannot be typed at all. The fix belongs in the form description data: the type-2 columns of the staff sections need "0.0" for both the display and the edit format, in the main and the appendix tables. The ratio checks probably also need a look so that they round to tenths.

The test should pin down the split by section number. Section numbers 16 and above are the staff sections (3.1.1 to 3.3) and must use "0.0". Everything below 16 keeps "0". Display and edit formats must still agree in both tables. I key the rule on the section number rather than on field names, because the loop is already organised by section and the boundary is a single cutoff. I rename the test and rewrite its comment so the precision rule reads correctly.